Two places in the Python bindings turn engine bytes into Python text, and they do it with separate, identical copies of the same decoding. One shows header text such as VERSION and DATA. The other builds error messages that carry file and field names. Both must keep showing non-UTF-8 bytes as \xNN and never raise a UnicodeDecodeError, but two copies can drift apart. The equality and hash code for PcdField and PcdHeader is also written out twice. I want one shared behaviour in each case, with nothing visible to users changing.

The cloud-types file has a local header_text that calls PyUnicode_DecodeUTF8 with "backslashreplace". It uses that for PcdHeader.version, PcdHeader.data, the header's equality tuple, and both reprs. The errors file has message_of with the same body apart from the parameter name, used for the open-error message and for translated std::runtime_error text. The only differences between the two are the function name, the parameter name and the comment. Both exist for one reason: header fields and file names are bytes, and decoding them must not fail. That argues for a single function. I will move it out of the errors file's anonymous namespace and declare it in the errors header, with a comment saying it decodes UTF-8, shows other bytes as \xNN, and never refuses. The cloud-types file then includes "module/errors.h" and uses that function everywhere it used header_text.

I am putting it in the errors module, not in the cloud-types file, because the errors file is the lower-level one. Error translation should not depend on the cloud bindings, while the cloud bindings can depend on errors. The function still throws error_already_set if decoding returns null. With backslashreplace that should only happen on a memory failure, and that propagation path stays as it is.

The second duplication is __eq__ and __hash__. PcdField and PcdHeader both define them with the same shape. __eq__ returns NotImplemented when the other object is not the same bound type, and otherwise compares key tuples with equal(). __hash__ hashes the same tuple. The only thing that varies is the key function, field_tuple or header_tuple. I will write a small template that takes the py::class_ and the key and defines both methods, with the lambda capturing the key by value. To call it, each class_ has to be held in a named variable instead of being built and chained in one expression. I will take the right-hand object as a const reference; it was passed by value before, and that makes no difference to behaviour.

Other code is moving in the same direction. The record-bounds check that the points builder kept privately becomes a shared inline predicate next to check_inside_record, so the two cannot disagree. That predicate also includes the overflow guard, end >= offset, which the private copy lacked. The shortfall warning changes too. It now takes the sentence describe_shortfall produces and stays silent when that sentence is empty. The callers compute that sentence before load is moved into the result, so there is no longer any need to copy the header and the DataReport, or to read the header back out of the cloud object. None of that affects this file directly, but it is part of the same cleanup.

Edge cases to keep in mind: a header VERSION or DATA with invalid UTF-8 must still appear as \xNN in the attribute, in the repr, and inside the hash and equality tuple. Otherwise two headers with the same bytes could end up comparing differently. Comparing a PcdField to a PcdHeader or to a plain tuple must still return NotImplemented, which makes == come out False instead of raising.

Tests should check several things. Equal fields and equal headers compare equal and hash equal. A field compared with a non-field gives False through NotImplemented. A header whose VERSION or DATA contains a stray 0xff shows it as \xff in the attribute and the repr. An open or parse error on a file whose name is not valid UTF-8 still raises the expected exception type, with a readable message rather than a UnicodeDecodeError.